The word-in-context window lists every occurrence of a table word, but it gives no sense of where those occurrences fall across the documents. I want the window to show, below the lines, a dispersion plot with one strip per document and a mark per occurrence. The current line's mark should be highlighted, and clicking a mark should make its line current. It should also be possible to save the plot as an image from the window itself. That way users can see at a glance whether a word clusters in a few places or spreads evenly.

Right now the context window's vertical layout holds the line table with stretch 1 and then a status row. That row has the progress label, the Break button and the Save button. There is nothing visual about where the occurrences sit. The controller already has the found records in the model, so the plot can be built from model_->Records() as the search steps. It should be rebuilt in StepSearch, when the search stops, and cleared in Clear.

I'll put the plot view inside a QScrollArea under the table. The area is widget-resizable, has no horizontal scroll bar and no frame. The table gets stretch 2 and the area gets 1, so the lines keep most of the room. I'll cap the area's height in the controller at the smaller of the plot's own height and about six strips, so a short plot doesn't leave empty space and a long one scrolls. I'm not resizing the plot itself. The scroll area keeps the strip height fixed, which matters with many documents.

The save-image button goes in the status row next to Progress, not in the top bar. At large fonts that bar is already full, and the button sits just under the plot it saves. The window only emits saveImageRequested, and the controller handles it, as with saveRequested. The controller also connects markClicked, and it follows the table's currentRowChanged, passing nullptr for an invalid or out-of-range row. A test should check that the plot area and the button exist under their object names. It should also check that the button emits the signal, and that changing the current row selects the matching record on the plot.